The size-edge test checks two things. It seals the largest source the library accepts and round-trips it, and before that it checks that one byte more is refused. The refusal half runs in every build, not only the large-test builds, and it repeats what the hostile-inputs test already covers for sources whose container would reach 2^31 bytes. The overlap should go: hostile inputs should own the first refused size, with and without a tag, and the size-edge test should keep only the accepted edge and its round trip.

At the moment, TheLargestAcceptedSourceRoundTripsAndOneByteMoreIsRefused first creates a sparse source of kMaxSealedBytes minus the tag length, once with an empty tag and once with "abc". For each, it expects cng_77x to return false with code 0 and leave no sealed.EBS behind. Only after that does it reach the skip for slow builds and the check for MIRDCNG_LARGE_TESTS. The refusal therefore runs even where the round trip is skipped. The hostile-inputs suite is also changing, to a shared refused-unread helper. That helper now checks kMaxSealedBytes with no tag and kMaxSealedBytes - 3 with "abc", confirms that nothing is read or decrypted under fault injection, and checks that the directory holds only the source. That is a stronger form of the refusal loop here, so keeping both would only mean maintaining it twice.

I am deleting the loop and renaming the test TheLargestAcceptedSourceRoundTrips. TempDir, the sealed path and err are still needed by the round trip, which begins at kMaxSealedBytes - 1. I am moving them below the skip so that a skipped run creates no temporary directory. The header comment also needs rewriting. It should stop talking about the refused 2^31 - 32-byte source and instead point to hostile_inputs_test.cc for the first refused size, keeping the note that the source one byte short of it gives a container just below 2^31 bytes, which cng_77z and the pipe read back whole. The hostile-inputs comment already points back here.

What this test needs to pin down is the accepted edge. A source of kMaxSealedBytes - 1 bytes must seal, and it must come back whole through cng_77z and the pipe. That should hold in optimised builds with the large-test variable set, while the process stays under its mapping limit.